When a client polls the command server while a pulse guide is running, any request that could still be on the serial line at the pulse's deadline is answered at once with "fail : pulse guiding". Guiding software polls often, so clients keep getting spurious failures for operations that would succeed a few tens of milliseconds later, once the pulse's stop has gone out. Such a request should instead wait until the pulse's stop has been sent and then run. Its answer then comes back in order, and the client's later requests wait behind it.

Today the pulse guide keeps one timer per axis (north-south and east-west). It records each running pulse in `axes_`, with its deadline. At the deadline, `deadline_reached` either notes that the scope ended the pulse by itself or calls `end`, which sends the stop and may call `restore_rate`. Nothing outside can learn that a stop has just happened. The front end therefore has no choice but to send back the refusal when the teller declines an operation because of a pulse.

The need is a one-shot hook on the pulse guide: "tell me after the next stop". I'll keep a vector of callbacks in `after_stop_`. `after_next_stop` refuses, returning false, when `pulsing()` reports no axis running, because then nothing would ever fire it. Otherwise it queues the callback. Both exits of a pulse have to release the queue. The first is the early return in `deadline_reached`, where the scope ended the pulse itself. The second is the end of `end`, after the status log and any rate restore. I'll post each callback to the event loop rather than call it in place. `end` can run from inside another operation, for example `end_all` before the link closes, or a stop sent while some other command is in progress. Re-entering the front end from there would start a new serial operation in the middle of one. That means the pulse guide needs to hold the loop as `loop_`. The `forms::` loop and timer types also give way to the plain `event_loop` and `timer` from the loop headers. Because one of the types is now named `timer`, the local in `pulse` is renamed to `stop_timer` so it doesn't shadow it.

Releasing on any stop, not only the stop of the axis that caused the refusal, is deliberate. With two axes pulsing, the held request may still be refused when it runs again. In that case the front end holds it again, so the wait simply repeats. The alternative is to have the front end poll on a timer, but that would guess at the delay and could answer out of order. The teller exposes this through a virtual `after_next_stop` that defaults to false. The front end uses it to hold the client's stream, and guards the callback against the front end being destroyed and the client disconnecting.

Tests should pin down several behaviours. A callback queued during a pulse runs only after the stop command has been written, and only once the loop turns, never synchronously. The release must hold both for a timer-driven stop and for a pulse the scope ended by itself, where no stop command is written. `after_next_stop` returns false with no pulse running. `end_all` releases the waiters as well.